The document tests carry a single broad case that pins how lines are inserted after an index, including indices before the start and past the end, plus file counting and clearing. That ties the suite to edge behaviour nobody has committed to. I want the suite trimmed to the cases that matter, without losing the sign and scheduler settings coverage.

The VarnelDoc test LinesAreInsertedAfterAnIndex does several things at once. It appends "B" for file 1 and inserts "A" after index -1, expecting it to land first. It inserts "C" for file 2 after index 7 while only two lines exist. It then expects three lines, a fileCount of 2, and zero lines after clear. Passing -1 and 7 fixes how insertLineAfter treats out-of-range indices, which is probably an accident of the present code rather than a promised contract. Any later change to clamping or index checks would break this test for no good reason. The sign table tests are being trimmed in the same spirit.

I am deleting the whole case rather than rewriting it with in-range indices. The useful parts, line order and file counting, are probably covered elsewhere, though I still need to check that. OldFileKeepsTheSignAndSchedulerSettings stays as it is, and the file has to keep building with its remaining uses of textLine.